When the application is killed or interrupted from the terminal, Python's resource tracker prints warnings about leaked semaphores from the worker queues on the application's stderr. This noise should go away. The queues' semaphore names should be given back as soon as nothing else needs to open them.

Each multiprocessing queue the host creates (cmdQueue, resultQueue, dataQueue) holds locks and a semaphore: _rlock, _wlock and _sem. Each of these registers a finalizer in multiprocessing.util's _finalizer_registry, and that finalizer unlinks the semaphore's name. Only a worker that has not yet opened the queues needs those names. If the application is killed, the finalizers never run, and the resource tracker reports the names as leaked. I'll add giveBackQueueNames, declared in this header. It finds the finalizers whose _weakref targets one of those locks and runs each one now. A finalizer that has run leaves the registry, so nothing is left for exit.

The name can be given back at two points. One is the worker's first message, backend_info, because by then it has the queues open. The other is closeQueues, because after that no process will come to use them. An ordinary error means the name was already given back. I tolerate it without logging it, and anything else I rethrow. Queues that are missing or None are skipped, and so is a registry that is absent. A test should kill the application after the worker starts and check that stderr has no leaked-semaphore warning. It should also check that calling the function twice does no harm.